A list box built from a Designer form comes up empty today: the items the form gives its list widget are lost, and so is the form's current row. The control should take them on as the rows of its one column and the current cell. A list box made but never placed should also not leak its widget.

Today ListBox::impl keeps its own QPointer<ListBoxQt>, returns it from GetWidget, and only watches the widget, which always belongs to its Qt parent. It has no hook that runs after a form is built. When the form's QListWidget is wrapped, its items and current row go nowhere, because QUiLoader hands the table neither, so the control's rows stay empty. The common base is gaining one way of dealing with the widget: GetWidget, widget ownership, guarded connections, and an owner to fire events on. An unplaced widget goes with the implementation. So I drop the per-control pointer and the GetWidget override here, and have the constructor take the owning ListBox explicitly. Line and ButtonBox follow the same pattern.

I override OnFormLoaded to copy the form's items into the single column and set the current cell from the form's current row. The form's values win over the constructor's defaults. I still need to check that a current row of -1 means no current cell. A test should load a form with a few items and a chosen current row, then check the row count, the texts and the current cell. It should also check that an unplaced ListBox frees its widget.